Writing a result or settings file over a path that holds something other than a regular file, such as a FIFO, should fail with that writer's own "cannot create file" error. Today the low-level atomic-file helper refuses quietly, and each caller cannot choose its own response.

Today the TAtomicFile constructor stats the resolved target. If the target exists but is not a regular file, it sets failed_ and returns. That buries a policy decision inside a mechanism whose job is only to write a temp file and rename it over the target. The callers (WriteBytes, WriteOneLineEach, IniFile::Save) each see just a generic failure and cannot decide for themselves. IniFile's loader already refuses non-regular files, so saving has to match that rule explicitly.

My plan is to make TAtomicFile take only the permission bits from a regular target. Any other kind of target keeps the default mode and is replaced by the rename. The target is never opened, so a FIFO cannot block the write. Each caller then checks IsRegularOrAbsent first and throws its own error: EResultFile or ESettingsFile with the cannot-create text. The header comment must state the new contract.

Tests should pin down three things. Each writer throws on a FIFO path and does not hang. TAtomicFile used directly replaces a FIFO. A regular file keeps its mode.